The frame pacing test still drives the analysis through the old global redraw hooks and the global drawing. The flow analysis now runs as a single call, and progress goes to an object handed to that call. The test has to run that way again so that it still checks redraw pacing. It should also be able to reuse a drawing that a test has already loaded.

Today RunPaced loads house.dat unconditionally and fills a FlowHooks with a redraw lambda. That lambda counts the request, advances the stubbed clock by `step`, and offers a frame to the FramePacer. RunPaced then installs the hooks with SetFlowHooks and calls RunAnalysis. The hooks and the globals are going away. The fixture now owns `drawing`, `options` and `result`, and Analyse takes the walls, the options and an AnalysisProgress whose Redraw receives the partial result. RunAnalysis in the fixture passes no progress at all, so it can no longer reach the pacer. I call Analyse directly with my own progress object.

The lightest way to do that is a small local struct that derives from AnalysisProgress and forwards Redraw to a std::function. That lets me keep the existing lambda body as it is, which needs <functional>. Since the drawing now belongs to the fixture, I load the sample only when `drawing` is empty, so a test can supply its own drawing or call RunPaced twice without loading the sample again. The assertion should still require AnalysisOutcome::Done, and `elapsed_` should still be measured from `now_`, so the pacing expectations in the existing tests carry over.